Restoring a backup only accepts plain REGEDIT4 text. Backups are now meant to be written in the registry editor's later form, so that text in the program's code page reads back exactly. Restore needs to read that form as well as REGEDIT4 and turn names and strings back into the program's code page. Otherwise, restoring our own backups fails or writes the wrong bytes.

Today PlanRestore and ApplyRestore take the file contents as text and hand them straight to ParseRegedit4. That parser rejects anything whose first line is not REGEDIT4. It also has no idea of code pages. The backup side (TBuck) now takes a CodePages and writes files in the form the registry editor reads back exactly, so restore has to mirror that. I'll have both functions take the raw file plus a const CodePages& and go through DecodeRegFile in reg_file_encoding.h. That keeps the choice of format and the code-page conversion in one place that restore and backup share, instead of inspecting headers or converting in restore.cpp. The error path should still come out as before: a RegTextError with a line number becomes plan.error, and apply failures are still listed by what().

Callers have to change too. The main form passes Win32CodePages(), and the existing tests pass SameCodePages(). With identity code pages the tests should still pin the current behavior: exact bytes written, duplicate keys and values counted once, and errors such as "line 4: " and a non-empty error for the input "not a registry file". Tests for the newer header and for strings converted across code pages probably belong in the decoder's own tests.